When a call on the C interface fails, callers get only a terse report line, such as a COM failure code and site or "Invalid data.", which says nothing of what went wrong or what to try. They also have no way to learn the identity of the snapshot set that the last start call made. Both are wanted so that tools and users can explain failures and match a set against the held list.

Today quorlin_agent wraps a CQuorlin and keeps the held snapshot paths, the last call's report line in UTF-8, and the COM error code and site. There is no plain-language reading of a failure. Callers must decode the code or the report text themselves. Nothing exposes the set id either, even though CQuorlin already tracks it through SnapshotSetId. I am adding an `explanation` string beside `report`, so the text lives as long as the report does and stays valid until the next call. I am also adding a `SetId()` accessor that reads the set id from the agent. That way the C function can format it in lower case, the same form as quorlin_held_list, without reaching into the class.

Each call that sets `report` also has to set or clear `explanation`, including the path refused because it does not exist. Success should leave it empty. The tests should pin down a few cases. A COM failure with no specific text falls back to the code-only explanation. Refusals such as "nothing to complete" and the wrong-sequence case each get their own wording. For a missing path followed by a null path, the null path is refused first.